Reading large files of reals written by the computation library is slower than it should be. The quick reading of the library's own form ("-1.2340E+01") exists only inside the general decimal parser. The word reader reaches it only through that parser, and it steps over long runs of blanks one character at a time. Reading floats should take the library's form directly and cross blank padding faster. Every value must stay bit-for-bit what a correctly rounding conversion gives, including the sign of zero, and the existing error messages for bad or incomplete files must not change.

Today ParseLeadingDecimal handles the library's form itself. It checks for an optional minus, one digit, the separator, fewer than 18 fraction digits and an 'E' with a sign and exactly two exponent digits. It accumulates the mantissa in an unsigned 64-bit integer. If the effective exponent lies within ±ExactPowerLimit and the x87 control word shows round-to-nearest at extended precision, it does one multiply or divide by an exactly held power of ten. Otherwise it falls back to ParseAnyLeadingDecimal. The powers table, the control-word check through fpu_control.h, DigitValue and the static_assert on the 64-bit significand all sit in this file's anonymous namespace, so nothing else can use them.

The word reader wants the same quick path without the general parser's detour, so I am moving it into a shared library_real unit. That unit exposes ParseLibraryReal plus DigitValue, ExactPowerLimit, ExactPowersOfTen and RoundsToNearestAtFullPrecision. The word reader can then try the library's form first on a word it has already found. Its header gains a NumberAt that starts from a known word beginning. Keeping one copy of the Clinger-style reasoning matters: a second hand-written copy in the reader could drift from the one here and give values one bit off.

The old inline check ended with DigitValue(position[4]) >= 10, which made sure the exponent had exactly two digits before it accepted the number. I am keeping that test at the call site here. ParseLeadingDecimal takes the shared result only when ParseLibraryReal returns a non-null end and the character at that end is not a digit. Otherwise something like "1.5E+012" would be cut after "E+01" and read wrongly. It then falls back to ParseAnyLeadingDecimal as before. The other rules have to move over unchanged: refusing a NUL separator (a NUL would be taken for the point at the end of the text), the fraction bound that keeps the mantissa below 10^18 so the signed conversion is exact, the exponent range, and the control-word check that some other library may have changed. The unsigned accumulation that lets longer digit runs wrap harmlessly before they are rejected also has to come along.

In the word reader, blanks are to be skipped eight at a time. Each block is read with memcpy into a uint64_t, XORed with eight spaces, and the first non-blank is found with countr_zero. That relies on little-endian order, so I will static_assert it. A block read near the end of the text must not run past the buffer. The text therefore needs NULs after it, one block's length beyond the terminating one, in both CopyOf and ReadWholeFile, with their allocations grown to match. The comment on fText has to say so. A NUL is not a blank, so the scan always stops at the end.

Here, apart from the new includes, the cleanup is mostly removal. The array and fpu_control.h includes go, the local constants and helpers are replaced by using-declarations, and the long comment on ParseLeadingDecimal shrinks to say it tries the library's form first and then any other. MantissaDigitLimit stays local, since only this file's splitting needs it.

The test should compare every value against std::from_chars on the same word, bit for bit over the ten significant bytes, so that signed zeros count too. The input should be mostly the library's form, with 0 to 19 fraction digits and exponents both inside and beyond the quick range. It should also hold other forms, such as three-digit exponents, lowercase 'e', a trailing point and bare integers. Separators should range from single spaces to runs of up to twenty blanks, tabs, control characters before line ends, empty lines, and LF or CR LF. Texts should end right after a real, after blanks, or after a line end, so the block read near the end is exercised. After the last real, reading another word must still report the file as invalid or incomplete.